The simulated desk that the real-kernel tests drive can't be configured much. Its URB queue depth, output count, sample rates, channel names and state block are all fixed. Tests also can't see which vendor requests the desk actually received. We need this so the input-monitoring and in-callback-query tests can run against the real kernel driver on a desk set up like the fake kernel's test interface. The sim helpers should also share the tests' namespace.

Right now DeskSetup only carries loopback, framesPerUrb and samplesPerBuffer, so every scenario file describes the same preset desk. The tests that move over from the fake kernel expect specific things: routes 0, 1, 2 and 5, named channels, and the default state block. The simulated desk has to accept all of those. So I'm adding urbsInQueue, outputs, rates, the input and output name vectors, and a stateBlock that overrides the preset when it is non-empty. Channel names are plain std::string. Any channel without a name falls back to "Input n" or "Output n", counting from 1. Probably the scenario-text generator and the desk-side parser both need to learn these fields. I still need to check them.

For observing the desk, I'm not recording calls in the test process the way the fake kernel does. Instead I'm asking the desk itself. LastDeskRequest returns a sequence number, with 0 meaning none. DeskVendorWrites(after) returns the IOCTL_VENDOR_WRITE inputs received after that number, each in the form request, value, index, data. Using a sequence mark means a test only sees writes made after it took the mark, without clearing anything. The namespace changes from Vorq::AsioTest::Sim to asio_test, so callers drop the Sim:: prefix. Tests should pin down the exact monitor writes after the mark.